The save loader can only work from a file on disk, and the stream only reads whole runs of integers, answering just yes or no. Loading a save from bytes already in memory should be possible, as should reading raw bytes through the game's file layer with a count of how many arrived. A read failure must stay distinguishable from a short file. That lets the fuzzer and tests feed saves straight from memory, and lets a failing disk be reported by its real reason.

Today TStream has ReadInts, which copies through the stream's fixed buffer and returns only a bool, so a caller cannot tell how much came in. DecodeInts, the little-endian decoding, is a file-local helper here, which a loader working on memory bytes cannot reach. I move the decoding into the header as inline functions, with a single-value LittleEndianInt, so the file and memory paths share one definition of the byte order. Then I add a byte read that returns the count moved. It first drains whatever the buffer already holds. For the remainder, a piece smaller than the buffer goes through FillBuffer, and one at least as large is read with the platform read call straight into the caller's memory. That avoids copying a save of many megabytes through the buffer twice.

The edge cases matter. A stream that is not Readable() gives 0. EINTR retries. A negative result records the errno with FailWithErrno and stops, and zero means the data ended. Either way fewer bytes come back, and Failed() tells the two apart. A request larger than the file must return exactly the file's length, which the fuzzer relies on when reading the base save back with a few spare bytes. Tests should pin down that an injected read failure is refused as "cannot read save.dat: input/output error", not as a short file. They should also check that memory buffers shorter than a whole save are refused and that the bytes decode little-endian.